When the program starts a cover for an output, it re-runs itself as a child process. If that re-run cannot start, for example because there is no /proc, or because the binary is a foreign-architecture one running under an emulator, the group ends with exit status 1 and gives no reason. The child dies before it can say anything. The user should get a message that names the output and gives the system's reason, so the failure can be diagnosed.

Today startCover forks, points the report pipe at coverReportDescriptor, and calls execve on /proc/self/exe. If execve returns, the child calls _exit(runFailed). In coverEnded, runFailed maps to endGroup(1) with no text. The comment there assumes the child "said why", but a child whose exec failed has said nothing. The parent already reads one-byte news from cover.report in readNews: 'R' means ready, and anything else is focus. I can carry the reason over that same pipe. After a failed execve, the child writes 'X' followed by errno as one byte, retrying on EINTR. readNews then stores the byte in a new startError field. When coverEnded sees runFailed with a nonzero startError, it builds a message from outputName and std::strerror. When startError is zero, it keeps the silent endGroup(1), because a child that did run and failed has probably reported on its own already. This is simpler than adding a second pipe or a close-on-exec trick.

Some edge cases need care. The 'X' byte must not fall through to cover.focus. The two bytes are written in one call, so they should arrive together in a single read, and I guard with i + 1 < got. If they were ever split across reads, the 'X' would be taken as focus. An errno fits in an unsigned char for the usual values. I still need to confirm that readNews drains the pipe before coverEnded runs, and that <cstring> is included. A test should make the exec fail and check that the message names the output and the strerror text.